The new-project wizard is awkward to drive without a mouse. Its labels, source choices, page buttons and wizard buttons have no Alt shortcuts. Tab does not walk page 1 from top to bottom with each source followed by the controls it uses. The browse button shows only "...". There is a worse trap: after typing a sequence in the entry dialog, focus returns to the "С клавиатуры" button, so pressing Enter opens that button again instead of moving to the next page. Keyboard users should be able to fill in page 1 and finish the wizard with Tab, Alt-letters and Enter alone.

Right now CWizPage1 builds its radio buttons, push buttons and labels from plain strings with no ampersands. The name row is a bare string passed to addRow, and the count captions are QLabels with no buddy. Nothing sets a tab order, so Tab follows whatever order Qt derives from creation order, and that does not match the layout. CWizSheet sets its Back, Next, Finish and Cancel texts without mnemonics either. None of the strings go through tr().

The Enter problem comes from how QPushButton behaves in a dialog. It is autoDefault there, so whichever push button holds focus takes over Enter. When the entry dialog closes, focus goes back to m_keyboard, and Enter then clicks it again instead of reaching the wizard's Next button. The direct fix is setAutoDefault(false) on m_keyboard and m_schematic. I prefer that to intercepting Return in the page or moving focus off the button after the dialog closes. Leaving focus on the button that opened the dialog is correct, and only Enter should fall through to the wizard.

For mnemonics I wrap each string in tr() and add an ampersand. The labels get buddies through a small helper: "&Имя проекта" goes to m_name, and "Количество &входов схемы" and "в&ыходов" go to the two combos. The source radios, the page buttons, the browse button ("О&бзор...") and the wizard buttons get their own letters. The letters have to stay unique across the whole visible sheet, so the schematic button uses "И&з" and "&Имя" keeps И. I also set an explicit tab order: name, inputs, outputs, file radio, file field, browse, entry radio, keyboard, schematic. Picking the file source should put the cursor in the file field. I do that with a second idClicked slot, connected after OnSourceChosen so the field is already enabled when setFocus runs.

Edge cases. A radio button group is a single Tab stop, so the walk should show only the checked source, or probably the first one when neither is checked. Disabled controls drop out of the walk, so what Tab visits depends on which source is chosen. A mnemonic on a push button runs an animated click, and the button stays down briefly. A test that fires mnemonics back to back has to wait until no button reports isDown.

The test drives a real CWizSheet. It needs to check that Tab from Name visits Inputs, Outputs and FromFile, and that after Alt+Ф focus lands on File and the walk adds File and Browse. After Alt+П the walk should include FromEntry, Keyboard and Schematic. QTest only names ASCII keys, so I send Cyrillic keys through sendKeyEvent with the lowercase letter as the event text. The test then picks one input and one output with Alt+В/Alt+Ы and Down, opens the entry dialog with Space on Keyboard, and types "01" and Return. That Return must close the dialog. With focus back on Keyboard, Enter must not open another modal and must advance to page 2. A second Enter finishes with Result().lp equal to "01". I reactivate the sheet explicitly, since an offscreen platform may not do that when the dialog closes.

I also update the file's header comment to mention the keyboard coverage, and include QAbstractButton and algorithm for the button scan.